Reading a table today only grows its pages to a byte budget when the table has no usable key; keyed tables are always read in fixed pages of chunk_rows rows, so a large table costs hundreds of separate queries. Pages of keyed tables should grow to the same byte budget, judged by the rows read so far. The option and its cap should be renamed to say they apply to every table, not just offset reads.

Today TableReadOptions has offset_chunk_bytes, documented as enlarging only LIMIT/OFFSET pages, first by the server's average row length and then by rows read, bounded below by chunk_rows and above by kMaxOffsetChunkRows (250000). Keyset pages stay at chunk_rows. The offset case is the expensive one, since each page rescans all rows before it. But keyset reads pay too: every page is its own query, about 300 of them for 10,000-row pages over 3 million rows. So I want one budget for both modes. I'll rename the field to chunk_bytes and the cap to kMaxChunkRows, since "offset" no longer describes them. I'll keep the split in how the first page is sized. Without a key, the first pages still use the average row length, because offset paging is quadratic. With a key, the first page is chunk_rows, and later pages grow by the measured row bytes.

The rename reaches further than this header. CopyRowsOptions has a field that must be renamed and re-documented, with its 24 MiB default kept. CopyTableRows passes the value along. The OpenTableReader comment points at the field by name. The page-sizing test must use the new names. It should pin down four things: a zero or tiny budget keeps chunk_rows, the cap holds at 1<<40, a keyed table's first page is still the rows asked for, and later pages grow. Since pages may now be large, keyset chunk boundaries also need testing around the 1024-row rowsets the driver fills.